Several UI test files each carry their own private copy of the same test helpers. One answers a modal dialog of a given type without running a modal loop. Another mimics pressing OK by validating and transferring the data. One file also has a helper that moves a slider and sends the notification. The copies have drifted: one is called AnswerModal, another points to a different file for its explanation, and they differ slightly in wording and linkage. The helpers should live in one place that all UI tests share, so every test drives dialogs the same way and a fix only has to be made once.

Right now the loop window test defines an anonymous AnswerDialog template. It derives from wxModalDialogHook and registers itself on construction. When a dialog of type D is about to be shown modally, it calls InitDialog so the controls hold the dialog's data. It then runs the script and returns the script's button id as the modal result. Dialogs of any other type get wxID_NONE, so the test program's fail-on-modal hook still catches them. Next to it sits a pressOk function that returns Validate() && TransferDataFromWindow(), which is what OK does. The manual pitch test has the same hook under the name AnswerModal, plus pressOk and a moveSlider helper. The extraction dialogs test has a third copy whose comment ends with "see loop_window_test.cpp".

This is plain duplication across test translation units, and it has already started to diverge in names and comments. The shared test utility header already holds things like pumpFor, countColour and ScriptedMessages inside namespace uitest. That makes it the natural home. I am moving AnswerDialog, pressOk and moveSlider there and having every test call them with the uitest:: prefix.

I also considered a separate dialog-helpers header. That would only add another include to every test for three small pieces. The utilities header is already included by these tests, and putting the helpers under uitest matches ScriptedMessages, so I'm keeping them there.

A few details matter when moving the code. The helpers now live in a header, so the non-template functions must be inline, or including the header from several test files breaks linking. The template is fine as it is. The header needs its own includes for wxDialog, wxModalDialogHook and wxSlider, because the test files were relying on their own includes for those. It also uses std::function, so I should check that <functional> is reachable from the header rather than assume it. Once the definitions are gone, the test files can drop their now-unused modalhook include. The manual pitch test can also drop its slider include. The loop window test keeps wx/slider.h, which it probably still uses for its own controls. The anonymous namespaces in the test files stay, because they still hold file-local helpers such as readout, label and isEnabled. I have to keep the behaviour identical: InitDialog before the script, the shown counter, and wxID_NONE for other dialog types. The loop window test depends on that last one, because it opens the answer scope inside a ScriptedMessages scope for message boxes.

Any leftover unqualified call would fail to compile once the local definitions are gone, so the compiler will list every call site I miss. The CManualPitchDlg usage switches from AnswerModal to uitest::AnswerDialog. The one spot with inline alignment after the rename, the moveSlider comment column, is cosmetic.

For testing, the existing tests are the check: the crossfade options refuse-then-store flow, fine search from the right click, the manual pitch choice, the BPM proposal, and the extraction and tracker dialogs. They should pass unchanged, including `answer.shown` equalling 1 where it is checked and the refusals recorded by ScriptedMessages. No new test is needed, because the helpers' behaviour is not changing, only where they are defined.